The helper that builds a tuple of interned names is called as if it only served keyword arguments, yet the same tuple is needed elsewhere, such as an import fromlist built by hand. Callers want one clearly named, general helper used everywhere.

Here `new_model_object` and `generate` build their vectorcall keyword tuples with `keyword_names`, passing lists of `Name` pointers. The result is just a tuple of interned name strings. Meanwhile `import_names` fills its fromlist tuple by hand with `PyTuple_New` and `PyTuple_SET_ITEM`, which is the same job. The glue is also being split into a basic layer and a `fast` layer, and this is a good moment to give the helper a name that fits every use. I am calling it `name_tuple` rather than adding a second helper next to `keyword_names`.

This file changes only in the two call sites. The keyword order must stay `model_id, params, credentials, project_id` and `prompt`, because the trailing arguments bind to these names by position. Every other caller of `keyword_names`, such as `judge_responses` and `restore_measurements`, has to be renamed too. A test should check that both the model object and `generate_text` still receive their keyword arguments.